The test helpers repeat themselves. Capturing stdout has its own hand-written file read next to the existing file reader. The once-per-binary resource loader has its own capture-and-flag bookkeeping. One test file keeps a private routine that opens fonts and pictures, which other tests also need. I want one shared way to read a file as bytes or as text, and one shared font-and-picture loader.

Today end_capture reads the capture file with an ifstream in default text mode, pulls it through a stringstream, and returns it. read_file does the same steps but always opens with std::ios::binary. I am giving read_file an openmode parameter that defaults to binary in the header, so current callers keep getting bytes. end_capture then calls it with std::ios::in, so it still gets text, where CR LF becomes "\n" on Windows as the header comment says. load_runtime_resources calls begin_capture, opens the font table, loads pictures, calls end_capture, and sets a static bool.

I am moving load_fonts_and_pictures out of the test file that defines it into the shared helpers and declaring it in the header. load_runtime_resources then becomes a function-local static const string initialised from printed_by(load_fonts_and_pictures). That keeps the once-per-binary guarantee and the stdout suppression, probably as long as printed_by wraps begin_capture and end_capture. It also drops the hand-managed flag. The static needs [[maybe_unused]] because its value is never read. Resources now come from the working folder, so the header comment changes from "runtime folder" to "working folder". The probe test can then open fonts by bare font_file name instead of prefixing CHRONWICK_RUNTIME_DIR. I should check that every test binary really runs from that folder. A test should pin down that end_capture still returns text with newlines normalised, and that read_file with no mode still returns the exact bytes.